Custom keyboard shortcuts are saved under the action's translated name. After switching language, for example to Polish, a user's keys are no longer found. Shortcut keys should be stored and looked up under the English action name in every language. Keys saved earlier under translated names should still be found and from then on saved under the English name.

The quick-find helper registers its "Find next" shortcut with the shortcuts manager using QCoreApplication::translate("translation", "Find next", "nc"). That makes the settings key depend on the active language. Other windows do the same thing through translatedName() or translated("close", "nc"). Because of this, a key a user assigns in one language is lost in another. I want every registration to pass a stable English key instead. The action table already describes FindNext, so I'll use VeskShortcutActions::FindNext.storedName() and include veskshortcutactions.h here. I won't build yet another literal English string at the call site, because that would let the call sites drift apart.

The manager itself has to handle the move. When it looks up a key, it should fall back to the translated name an earlier version may have saved, and then write the key back under the English name. Display should go through a separate displayName. Names not in the catalogue, like tool entries, should come back unchanged. A test should load a Polish translator and check three things. A key stored under the English name applies. Legacy keys stored under translated names such as "minimalizuj" are found. getShortcutForAction also finds such a key before any window has registered it.